Our test helpers live in a namespace named `testing` nested inside `tolvane`. Inside `tolvane` that name hides googletest's own `::testing`, which is confusing and can break unqualified gtest references in our tests. Give the helpers a distinct namespace name so the two never collide.

This file implements the allocation-failure helper: a counter, `fail_allocation`, `allocations_counted`, and the replaced global `operator new` and `operator new[]`, which forward to `allocate` inside the helper namespace. Because that namespace is `tolvane::testing`, any test code inside `tolvane` that writes `testing::...` finds ours before googletest's. That is probably why gtest matchers or other gtest names written unqualified are awkward to use there. Renaming the namespace to `test_support` is cleaner than making every call site write `::testing`, and it gives the helpers an accurate name.

The global allocation functions sit outside any namespace and call `allocate` by its full name, so they must use the new qualification, or the file no longer compiles. Every other helper header and source has to move in the same step: the directory fixture, the failing-allocation header, the platform hooks and `read_in_pieces`. So do all `using` declarations and qualified calls in the tests and the fuzzer. Nothing behaves differently. The check is that everything compiles and that the out-of-memory tests for `read_records` and `write_table` still pass through `FailingAllocations` and `allocations_counted`.